Images, image buttons and shaped-window skins loaded from our layouts only take bitmaps, so vector artwork gets rasterised once at one size. On high-DPI screens it looks blurry, and it cannot follow the size the control actually has. The picture properties of these three controls should accept either vector icons or plain bitmaps, as the layouts give them, and draw them sharp at the screen's scale and at the control's size. Image buttons that have only a caption, or no hover or pressed pictures, should still look and respond like buttons.

Today TcxImage exposes Picture as a QPixmap and hands it straight to QLabel::setPixmap. TPNGButton keeps four QPixmaps, one each for normal, over, down and disabled, and paints the chosen one centred at its natural pixel size. TdxfShapedForm stores a QPixmap, resizes itself to the pixmap's size and derives its shape from the pixmap's transparency. The trouble is that a pixmap is a fixed raster. Vector art has to be flattened before it ever reaches these controls, so it is blurry at a device pixel ratio above one and does not grow with the control.

The fix is to hold a QIcon in all three controls. QIcon::paint renders into a target rect at the painter's device scale, and an icon built from an SVG engine stays sharp. The layouts, though, may still supply a QPixmap, or probably sometimes a QImage. So I give each Q_PROPERTY the type QVariant and add one free helper that turns a QPixmap, QImage or QIcon variant into a QIcon. That way the loader's setProperty works whichever kind it holds, and I don't have to rely on QVariant converting between those types by itself. For C++ callers I keep typed QIcon getters and setters under the old names (Picture/SetPicture, ImageNormal/SetImageNormal and so on), and add separate Variant accessors for the property system. Any caller that passed a QPixmap to the old setters still needs a look, because QIcon's constructor from QPixmap is probably implicit but the getters now return QIcon.

TcxImage can no longer rely on QLabel's pixmap drawing. It needs its own paintEvent that paints the icon into rect() with AlignCenter, and falls back to QLabel::paintEvent when there is no picture, so plain text labels keep working. A disabled image only stops taking input; it should not be greyed. TPNGButton's paintEvent keeps the same state priority: disabled, then down, then hover, then normal, each used only if that picture is non-null. It keeps the 0.4 opacity when disabled with only a normal picture, but paints the icon into the whole rect instead of at a pixel offset. While I'm here, two gaps get fixed. A button with a caption and no normal picture now gets the style's push-button bevel. A button without down or over pictures now shows a one-pixel shift when pressed and a translucent rounded overlay when pointed at.

TdxfShapedForm is the awkward one. Its size used to come from the pixmap, and an icon has no single size. The plan is to take a size only when the picture offers one, probably from the icon's available sizes. Because the icon can now be drawn at whatever size the widget has, the shape must be recomputed when the widget resizes. So I add a resizeEvent override that calls ApplyShape again, and ApplyShape has to render the icon at the current size before it reads the mask.

Edge cases: a null or invalid variant should give a null icon, and every paint path must handle a null icon; the button already checks isNull. Opacity has to be reset after the icon is drawn so the hover overlay and caption are not faded. The overlay is drawn only when the button is enabled, an image exists, and there is no over picture of its own.

Tests should check three things. First, setProperty with a QPixmap, a QImage and a QIcon each yields a non-null Picture. Second, reading the property back gives a QIcon variant. Third, rendering a control whose icon is an SVG, at a device pixel ratio of 2, produces a backing image at double resolution, not an upscaled one. For the shaped form, a test should check that resizing it changes the mask.